The Hermitian symmetrization step, which replaces each entry of C and its mirror with the mean of C and C^H, carries its own tiled, team-parallel loop over upper-triangle pairs. It should walk the pairs through the project's shared way of doing this. That keeps one implementation of the traversal and its interrupt handling instead of a private copy.

Today symmetrize splits the matrix into row bands of 16, hands each band to run_in_parts with a work estimate of tile times n, and inside walks tiles of the upper triangle, k starting at max(k0, i) so the diagonal is included. For each pair it averages c[i*n+k] with conj(c[k*n+i]) and writes the mean and its conjugate back. The pair arithmetic is fine. The tiling, bounds and work splitting are boilerplate that for_each_upper_pair probably already does. I would pass true to include the diagonal, so diagonal entries still get their imaginary part zeroed. I still need to check that flag's meaning and that the helper tiles and checks interrupts comparably.

Writes for distinct pairs touch disjoint entries, so any parallel order gives the same result. A test should symmetrize a random non-Hermitian matrix, including n below, equal to and not a multiple of 16. It should check that the result exactly equals its conjugate transpose, diagonals are real, and values match the plain mean.